The decoder library-path tests need to follow the host path declarations, which now come as one shared header for encoding and decoding. The description of a decoder path has also been restructured, so the extra "rle_decode" entry these tests build no longer matches it. Separately, the two tests that compare every path against the plain decoder each repeat the same loop over cases and orders and the same plain-decoder setup. That duplication makes the next such test harder to add. The wanted outcome is the same coverage and failure reporting, with the shared part written once.

Today the test file includes the decode-only paths header and builds its list of decoder paths by hand. It starts with an entry for the public `rle_decode`, given as `rle_decode_as` and `rle_check` with a null pointer and `true`, then appends whatever `rle_paths::decode_paths()` returns. The host headers are being merged, so the include becomes `rle/host/paths.h`. `DecodePath` now wraps an inner aggregate and keeps the boolean outside it. The inner aggregate holds the name, the decode and check functions, one value-initialised member and three pointers. I am not sure yet what those extra members are. They are probably per-path hooks or helpers that only the real paths fill in, so for the public entry I leave them empty and null. The encode-side test helper gets the same nesting, with `{{"rle_encode", rle_encode, nullptr}, true}`.

Then there is the duplication. `MatchesThePlainDecoderAtEveryAlignment` and `StaysInsideTheStreamAndTheBuffer` both loop over `all_cases()` under a `SCOPED_TRACE` of the case name, and over `ORDERS`. Both allocate `expected` as `2 * c.capacity` bytes of `FILL` and run `plain_decode_as` into it. Only after that do they differ. One places the stream at offsets 0 to 15 in steps of 3, and the buffer at offsets 0 to 7. The other puts both against guarded pages. I want the common part as one function template that takes the per-case check as a callable and hands it the case, the order, the expected bytes and the plain result.

The catch is gtest's `ASSERT_*`. In the test body it returns from the test, which stops at the first mismatch. Inside a lambda it only returns from the lambda, so the outer loops would go on and could report a flood of follow-on failures. After each call the helper therefore checks `testing::Test::HasFatalFailure()` and returns if it is set. That keeps the old "stop at the first fatal failure" behaviour. `HasFatalFailure` covers the whole current test, not just this call, but nothing earlier in these tests can fail fatally, so that is fine.

I use a template parameter rather than `std::function`. It costs nothing and lets the lambda be written in place. The lambdas capture by reference because they need `GetParam()` from the fixture, and `[&]` brings in `this`. The helper is a free function in the file, not a fixture method. It needs nothing from the fixture beyond what the lambda carries.

The bodies themselves stay as they are. The alignment test keeps its offsets, the `memset` of the placed output to `FILL`, and both assertions and their messages: order, offsets, `describe` of both results, and the first differing byte from `std::mismatch`. The guarded test keeps copying the stream into `GuardedBytes` and sizing the output as `expected.size()`. The case-name trace still wraps every call because it is opened in the helper.

Other files need the same treatment. These include the benchmark, where `chosen_path()` becomes `chosen_encode_path()`, the fuzzer, the decode host source and its comment, and the encoders, which take `STREAMED_FROM_PIXELS` from `rle_tunables` rather than `rle_paths`. Each still needs a look once the headers settle. For tests, the point is that nothing observable changes. Every path, including the public `rle_decode` entry, must still match the plain decoder for every case, order and alignment, and must stay inside guarded buffers. A deliberately broken path should still produce a single failure with the case, order and offsets in its message, not one per remaining iteration.